The deep-listing test fixture has its own copy of the helper that walks the deposit listing page by page, following cursors to the end or stopping at the first reorganisation notice. The fork tests carry a near-identical copy that differs only in page size. Keep one shared helper, so both suites list deposits the same way and a fix to the walk applies to both.

Today `DeepListing` defines a `Listed` struct (optional `ReorgNotice`, rows as height/value pairs, last cursor) and a `list_from` method. That method calls `exchange::list_deposits(*w, cursor, 1, 3)` in a loop guarded at 100 iterations. It stops at the first reorg notice and records each page's `next_cursor` until `more` is false. The fork-test fixture has the same code with a page size of 10. Both copies already use gtest `EXPECT_TRUE` inside the loop and `ADD_FAILURE` after it, so the failure reporting can move along with them.

I want the struct and the loop in a shared support header, included as "support/deposit_listing.hpp". The page size becomes a parameter, and the minimum-confirmation argument probably stays fixed at 1 inside the helper. Here I keep a `Listed` alias and a one-line `list_from` that forwards `*w`, the moved cursor and 3 rows per page. I could have changed every call site to use the free function directly, but keeping the alias and wrapper leaves the parameterized tests' bodies untouched.

Behaviour must not change. That means the same reorg-first return, the same `last_cursor` update on each non-reorg page, and the same guard and failure message. The parameterized cursor tests already cover this, so passing them unchanged is the check. The fork suite should make the same swap with 10 rows per page.